Scrollbars across the app look different from one view to the next. The utility kit panel, the browser grid and list views, the collage view, and the sidebar outlines each carry their own dark scrollbar styling, with different widths, colours and radii, or none at all. The scroll areas and lists should share one consistent dark scrollbar look, so the UI feels coherent and later tweaks happen in a single place.

The utility kit panel currently styles its scrollbar through its own stylesheet, which includes vertical QScrollBar rules: a 10px-wide track, a #4a4a4a handle that turns #5a5a5a on hover, and hidden add/sub lines. Other views do the same thing with other values. GridView and ListTableView use a #1e1e1e track and a #555555 handle, and sideMenuvc uses an 8px #232323 track. Every copy has drifted a little. I want one shared themed scroll view in controls/ScrollViews.h. Scroll areas are built as that type, and item views that already subclass QAbstractItemView or QTreeView call a static applyTheme on themselves, because they already inherit QAbstractScrollArea and cannot also inherit from a second scroll-area class.

For this file, that means including the header, swapping the QScrollArea construction for ThemedScrollView, and deleting the QScrollBar rules from the local stylesheet. The plain QScrollArea rule, with its transparent background and no border, stays. The existing setup calls still have to compile and behave the same: setObjectName, setWidgetResizable, and turning off the horizontal scrollbar policy. That will hold only if the new class derives from QScrollArea, which I need to confirm. I also need to check that the panel's stylesheet no longer overrides the shared scrollbar style. A test should check that the panel's scroll area is the themed type and that its vertical scrollbar gets the shared styling.